The source parser validates every line of the catalog, volume and variant files by decoding it from UTF-8 and rejecting control characters other than TAB. Each call builds a brand-new decoded string and returns it, so a large corpus allocates and frees a buffer for every line read, and in most places the result is simply thrown away. I want line checking to stop paying a fresh allocation per line, so parsing big inputs gets cheaper. The error messages, the rules for what is rejected, and the text the variant reader works with should all stay exactly as they are.

Right now CheckedText declares a local std::u32string, calls DecodeUtf8 into it, scans for IsControl characters, and returns the string by value. ReadCatalog and ReadVolume call it only for the validation side effect and discard the result. ReadVariants keeps it as a const local inside the loop. Either way, every line gets a new heap buffer that is released straight after. Across many volumes that churn is pointless, because the lines are short and similar in size.

I am changing the function to CheckText, which takes the output string by reference and clears it before decoding. Each reader declares one decoded buffer outside its while loop and passes it in, so the capacity grows to the longest line and is reused after that. The clear() is essential because DecodeUtf8 appends, and the Clean helper in another file relies on exactly that when it decodes into the tail of out. Without the clear, a line would be checked together with the remains of earlier lines. I considered keeping the return-by-value form and relying on move semantics, but that still allocates once per call. Two separate functions, one that validates and one that decodes, would repeat the scan, so one function with an out-parameter is simpler. FailAt still fires on malformed UTF-8 or on a control character with the same file, line number and message as before.

In ReadVariants, decoded is no longer const and now lives outside the loop. Later code in that loop should only read it for the current line, and I still need to check that nothing keeps a reference or view into it across iterations. Tests should pin down that a long line followed by a short one decodes only the short one, that the error text and line numbers are unchanged, and that variant groups parse the same as before.